The transfer progress text mixes languages. Even when the window is in Hungarian, small sizes still read "bytes" instead of "bájt". It also reads oddly when the transfer is almost done: with under half a second left it says "about 0 … left", which is noise. Sizes should follow the window's language, and the remaining-time part should disappear when almost nothing is left.

TransferText already takes a `hungarian` flag and uses it for DurationText and the "még kb." wording. The local SizeText helper ignores that flag and always calls space::SizeToStr. So done/total and the rate come out with English " bytes" for anything under a kilobyte, while the sentence around them is Hungarian. The other units are the same in both languages. A Hungarian variant that only swaps " bytes" for " bájt" is therefore enough, and the rest of the window switches to it at the same time. I'll pass `hungarian` into SizeText and pick SizeToStrHu or SizeToStr there. That keeps the English path unchanged and avoids patching the unit string afterwards in each caller.

The remaining time comes from (bytesTotal − bytesDone) / rate. When that is under 0.5 seconds, the duration probably rounds to zero, so I'll require the quotient to be at least 0.5 before adding the "left" clause. Rate is nonzero there, because of the earlier early return when seconds < 1 or bytesDone is 0. Tests should check three things. A sub-kilobyte Hungarian transfer shows "bájt" while the English one keeps "bytes". A transfer a fraction of a second from done has no time clause. One with more time left still shows it.